The capture command can take a single capture or a fixed number K of captures, but it has no way to run until the user stops it. A user who wants to monitor a meter should be able to pass --count 0 and get continuous captures until SIGINT or SIGTERM. The command should then end cleanly instead of staying blocked waiting on the worker.

The CLI's main thread blocks inside CaptureObserver. waitForIdle waits on m_changed until the idle state has been seen or a communication error is flagged. nextCapture waits for a capture, the end of the source, or a communication error. The version with a timeout loops on wait_until and checks the same conditions. A signal arriving from outside has no way to release any of these waits, so an open-ended run could never reach its shutdown path. I want a stop flag that sits next to m_communicationError under m_mutex. requestStop sets it while holding the lock and then calls notify_all. stopRequested reads it back, which lets the caller's loop tell a stop apart from an error.

I prefer an explicit flag over faking m_ended or m_communicationError. Reusing either would make an ordinary interrupt look like a fault or like an exhausted source. With a separate flag, all three waits just add m_stopRequested to their predicates. A capture that is already queued still comes back, because the capture is fetched first in each wait. The header comments must also say that a stop ends the waits. A test should call requestStop from another thread while nextCapture is blocked and check that it returns null with stopRequested true. It should do the same for waitForIdle, and check that the timed wait returns null without triggerTimedOut being set.